When forwarding starts, the caller has usually been sending for a while as the loop waits for the peers to connect. All of that data sits in libsrt's receive buffer. The moment forwarding begins, the loop pulls it out and pushes it to the receivers as fast as it can, in one burst. That burst can swamp the receiving side. The held-back stream should instead leave faster than real time, so the loop catches up, but at a bounded multiple of the stream's own rate. Once the loop is level with the caller, forwarding should run as it does now.

Today `forward` loops on `receive_batch` and `write_batch` with no notion of time. `receive_batch` blocks for the first message, then keeps calling `srt_recv` until the batch is full or a call fails. A failure on a non-blocking call with `SRT_EASYNCRCV` just ends the batch. Any other failure, or any failure on the blocking call, is recorded in `batch.error`. `write_batch` adds `ring.buffered()` to the batch sizes to get `units_left` and writes unit by unit. Between connecting and forwarding, `process_data_send` calls `wait_until_the_peers_connect`. Whatever the caller sends in that window stays in libsrt, and the first batches afterwards come back full and immediately, so the backlog is written at whatever speed the loop and network allow.

I don't want to drop the backlog, because that loses media. A fixed rate cap won't work either, because the loop doesn't know the stream's bitrate. libsrt already knows both figures I need. `srt_bstats` reports `byteRcvBuf` and `msRcvBuf` for the caller socket, so bytes over milliseconds gives the stream's rate at the point forwarding starts. I'll take that snapshot once, just before `forward`, and build a pacer from it. The pacer lets each batch out no faster than a fixed multiple of that rate. The arithmetic belongs in its own small class with its own header, `CatchUpPacer`, so it can be tested without sockets. That also means adding it to the build.

Deciding when pacing ends matters most. Counting off the initial byte total is wrong, because the caller keeps sending while we catch up. The honest signal is libsrt itself: a non-blocking receive that comes back with `SRT_EASYNCRCV` means nothing more is ready, so the loop is level with the caller. I'll have `receive_batch` record that as a `drained` flag, and the first drained batch turns the pacer off for good. While adding it, I'll rewrite the error condition as "error unless drained". Drained is exactly the non-blocking `SRT_EASYNCRCV` case, so the old logic and the new one record the same errors.

Edge cases. If the caller socket is 0 or `srt_bstats` fails, the pacer is default-constructed, and that should mean inactive, which I need to confirm in the class. `byteRcvBuf` is an int, so I clamp it at zero before converting to `size_t`. An empty buffer, or a zero `msRcvBuf`, should also leave the pacer inactive rather than divide by zero; the constructor has to guarantee that. The wait is rounded up to whole milliseconds with `ceil`, so it never undershoots. The sleep goes through `context.clock`, so tests can use a fake clock. I'll log once, only when pacing is actually active, with the byte count, duration and factor.

One consequence: the sleep happens between receiving and writing, so a stop request waits out that one sleep before `must_end_before_write` sees it. The factor keeps each wait short, but it is worth keeping in mind. The batch byte sum now lives in a `bytes()` helper on `ReceivedBatch`, so `write_batch` and the pacer count the same way.

Tests should pin down several things. With a fake clock, a backlog of known size and duration produces waits consistent with the catch-up factor. A drained batch ends pacing, and later full batches are not delayed. A failed `srt_bstats` or a zero socket means no pacing at all. A negative or zero buffer figure doesn't make the pacer active. Finally, `batch.error` is still set for a failed blocking receive and for non-`EASYNCRCV` failures, and left empty when the batch simply drained.